The PTZ controls on the scene-set page are icon-only buttons. These are the eight wedges of the direction pad, the iris, focus and zoom minus/plus buttons, and the go-to-preset button. None of them shows a tool tip, and none has an accessible name. An operator has to guess what a wedge or a lens arrow does, and a screen reader announces them as unnamed buttons. Each of these buttons should show a short description on hover and expose the same text as its accessible name. The texts should come from the shared, translatable string table so they can be localized like the rest of the interface.

Right now CreatePad makes the eight wedge buttons with only IDs, images, masks and an event filter. CreateLensRows sets images, click mode and the PTZ owner and command on each left/right button. CreateSpeedAndPreset sets only the images on goToPreset_. The only words on screen are the row labels between the lens buttons, taken from texts.*(lens.label). The buttons themselves carry no description at all, so both hover help and assistive technology get nothing.

The same work is happening on the headers, index page and smart config pages. I'll use the shared helper from tool_tip_help.h, vexo::Describe(control, text), which is meant to set the tool tip and, for buttons without text, the accessible name. That keeps this page the same as the others. The strings go in ComTexts. I'll read the pad directions from a single "|"-separated ptzDirections string, ordered from up and going clockwise. Lens tips come from one lensTips string in the order iris −, +, focus −, +, zoom −, +, so row r uses index r*2 for the left button and r*2+1 for the right. Using two joined strings means two translatable entries instead of fourteen separate fields. The wedge loop index and kLensRows order have to match those orders. I should check that wedge 0 really is "up", that the wedges run clockwise, and that kLensRows is iris, focus, zoom.

For edge cases, if a translation gives fewer fields than expected, QStringList::value returns an empty QString instead of running past the end. Describe then gets an empty text, so the button stays undescribed but nothing crashes. I read the string once, before each loop, not once per wedge. goToPresetTip is a plain field passed straight through.

A test should build the PTZ section with known strings and check three things. Each wedge's tool tip and accessible name should equal the matching direction. Each lens button should get the right tip by row and side. goToPreset_ should carry goToPresetTip. A short direction string should leave the later wedges empty without failing.